The compose result dialog has a fixed least width for when it shows no size: its margins plus a fixed allowance. Today that number is written once, set as the minimum, and then read back into a separate member. The number never changes, so the stored copy only adds state that must be kept in step with the constructor. Keep the same behaviour with the value stated once, and without the extra member.

Right now the constructor calls setMinimumSize with a width of sideMargin + rightMargin + 120 and then copies minimumWidth() into m_leastWidth. setResultImage uses that member in two places. When the path exists but is not an image, it clears the pixmap, resets labInfo to "Total Size:" and drops the minimum width back to the member. Otherwise it sets the minimum to qMax of the member and width() + short_, where short_ is how much wider labInfo's size hint is than the label. The member depends on reading the minimum back at exactly the right moment in the constructor. Nothing ever gives it a new value, so it is a compile-time constant held as state. I'll make it a constexpr leastWidth beside the other layout constants, with a comment saying it applies while no size is shown. The constructor and both places in setResultImage will use it, and the member goes from the header. I can't just read minimumWidth() wherever it's needed, because setResultImage raises that minimum. A later call would then keep the raised floor instead of going back down.

Behaviour should not change. The constructor's height part is the same expression as before, and layOut() still runs after it. A test should load an image whose size text forces the dialog wider and check that the minimum width rises. It should then load a file that exists but is not an image and check that the minimum width falls back to the least width, not the raised one.